The reference-list widgets still carry names in the style of a generic database-control toolkit (a "DB" prefix on the grid, the edit field and the navigator), and the entry dialog's members use control-type prefixes such as "lbl", "txt" and "cmd". Neither fits the rest of the project, and the names say nothing about what these widgets are here. I want them renamed to describe their role in the reference lists, in the project's usual style. Behaviour must not change, and the object names that tests and layout checks look controls up by must stay as they are.

Today the reference lists are built from three widget classes. DBGrid is a QTableView that follows a DataSet: it selects the data set's current record through followDataSet, and after a click in the viewport or a key press it moves the data set to the current row through moveDataSet. DBEdit is a QLineEdit bound to one field of the current record, which writes edits to the record at once and re-shows the field on stateChanged and recordChanged. DBNavigator is the row of nine tool buttons whose availability comes from the data set's navigatorStatus. buildMmcList and buildReferenceLists create them and give each an object name such as "DBNavigator%1", "DBGrid%1" and "DBEdit%1".

Nothing here is broken. The problem is the names. The "DB" prefix reads like generic data-aware controls from a library, but these classes are small widgets written for the reference lists and bound to this project's DataSet. I will rename them ReferenceGrid, ReferenceField and ReferenceNavigator. "Field" suits the edit better than "Edit" because the class comment already calls it an edit field bound to a field of the current record.

I have two alternatives to weigh. One is to keep the old names alive as aliases so that nothing else needs touching. I reject that, because it leaves both spellings in use and the old one never goes away. The other is to rename the object names as well. I am leaving "DBGrid%1", "DBEdit%1" and "DBNavigator%1" (and "DataSource%1") unchanged on purpose. The tests find controls through those strings, and the layout check probably depends on them too, so renaming them belongs to a separate decision. The only thing that changes is the C++ type.

Because the classes carry Q_OBJECT, their meta-object class name changes with the rename. qobject_cast follows the type, but any code or style sheet that matches on the class name as a string would stop matching, and I still need to check the project for that. The constructors' wrapped parameter lines were aligned under the old, shorter names, so they will sit misaligned until they are reformatted. That is cosmetic only. The header comments describe behaviour and do not need to change.

Several other places must change in the same sweep. The header declares the three classes and their constructors. The test helpers grid(), edit(), navigator(), clickRow, mark, shownNames and retype take or return these types. The layout test casts to the navigator type, and runCommandsGridChangesNothing and grids hold grid pointers. In the same spirit I am also renaming the entry dialog's members to the project's m_ style, for example txtCaption to m_captionField, txtAppPath to m_targetField and cmdOK to m_okButton. Their connected handlers get names that describe what they do, such as chooseFile and chooseFolder, and the dialog's header has to follow. The dialog's object names ("txtCaption", "cmdOK" and the rest) stay the same, for the same reason as the grid's.

No test should need new assertions, since behaviour does not move. What the tests must still pin down is that every control is found by its unchanged object name and cast to its new type: grid(n), edit(n) and navigator(n) should resolve, and otherwise they fail through qFatal. The layout test's cast to the navigator must still hit so that the button geometries are checked. The grid tests should keep confirming that the grid follows the data set and shows the record marks, and the existing entry-dialog tests should still find their controls by the old object names.